A long buddy list or group list gets slow to fill. Every buddy or group that arrives is appended to its branch, and then the whole branch is re-sorted. Removing a buddy walks the whole branch. Once there are hundreds of entries, each packet costs time that grows with the size of the branch. Each new entry should go straight into its sorted place, in the same order a stable sort would give. Finding or removing a name should not require scanning every child.

Today the friends tree's AddFriend calls addChild and then SortNodeChildren over the whole branch. RemoveBuddyNode compares every child's text in turn. The groups tree re-sorts after each new public group as well. Since the children are always kept in the collator's order, a binary search can replace both the re-sort and the walk. I'll add helpers next to SortNodeChildren. InsertSortedChild uses an upper bound, so a node lands after every child that sorts equal to it, which is exactly where a stable sort would put it. FindSortedChild returns the exact-text match, or -1. SortedChildPosition locates a known child.

The subtle case is that the collator can treat different strings as equal, because it passes over some characters. A lower bound only tells me where the run of equal-sorting children starts. From there I scan forward for an exact text match or pointer match, and stop at the first child that compares unequal. As a fallback, SortedChildPosition returns indexOfChild, in case the branch is not actually in order.

The callers change in step. AddFriend inserts in place and stops re-sorting. RemoveBuddyNode uses FindSortedChild on each branch. The groups tree probably finds nodes through case-folded hashes and inserts with the same helper. A test should feed several hundred buddies in a scrambled order. It should check that the branch ends up sorted and that it takes in one row per buddy, not a reset from re-sorting.